When a large folder tree is catalogued, the progress line stays at zero for a long time. The first pass only walks the tree to count the folders, and it reports nothing while it runs, so the user cannot tell whether the program is working or stuck. Progress should be reported during that first pass too, as a running count of folders found, and then during the reading pass as folders and images read. The command-line text and the window text should both show which pass is running.

Today the progress callback is called only after each folder is read. The old test expects exactly two calls for a tree with two folders and three images, and it checks only the last one. The progress structure has folders read and images read, and nothing to say which pass is running. The depth pass that finds the folders first gives no feedback, and on a big tree that pass takes a while.

I am giving the progress structure a pass field, with values for depth and reading, and a count of folders found. The engine calls the callback after each folder found during the depth pass, then after each folder read. I keep one callback and do not add a second one, so that the suivi interface stays small. The count of folders found stays at its total once reading starts, which means the reading updates still carry it. Both front ends then have to choose their text by pass. The window shows "Dossiers trouvés" during the first pass, and the command line makes "dossier"/"image" singular or plural to match the count. The test helper that holds a run back also needs to know which pass to stop in.

The test should pin down the whole sequence of notices, not just the last one. For R containing a.jpg and a subfolder s with two images, I expect two depth notices with found counts of 1 and 2, then two reading notices: 2/1/1, then 2/2/3. That way the test also fixes the order, the fact that no image count appears during the depth pass, and the found total being carried into the reading pass.